Two benchmark programs each contain their own copy of the same page-model wiring in their load routines. That code connects the document layout and recomputes the title block height when puzzle text is read. Having two copies means a fix or change to how the page model follows a load has to be made twice, and the copies can drift apart. The wiring should live in one place that both benchmarks share.

Right now LoadPuzzle in this benchmark keeps a static std::unique_ptr<QObject> receiver. It replaces the receiver on every load so the old connections die with the old object. It calls ConnectDocumentLayout on the receiver and connects TDocumentEvents::PuzzleTextRead to ComputeTitleBlockHeight with a direct connection. That is how the page model follows only the last loaded document. The Load function in the autolayout benchmark repeats this block word for word. I'll move the block into a shared helper, FollowThisLoadsDocument, declared in a bench_pagemodel header. Both loaders will call it at the same point, right after the hooks are reset. Once the block is gone, this file no longer needs docevents.h or <memory>, so those includes go.

The behaviour has to stay exactly as it is. The receiver still has to be a single static that is replaced on each call, so a second load drops the earlier connections and does not stack them. The title-block recompute still has to run synchronously when the text is read. The header and its source file need adding to both benchmark build targets, which I still need to check. As a test, load two puzzles one after the other and confirm that ComputeTitleBlockHeight runs once per text read, for the latest document only.